Skipping unchanged polls is on by default and is supposed to give the same run, only faster. It does not keep that promise for a wait loop that has a poll budget. When the front end jumps ahead to the next event, such a loop can succeed where the silicon would give up, or give up later than it should. A bounded wait must return the same result, end at the same picosecond and report the same access count whether skipping is on or off. When a run or call hangs, I also want to be able to stop it from another thread and see where the firmware's code was.

Today the front end counts repeated reads of one register through notePoll(address, value). After kPollRepeatsBeforeSkip unchanged repeats it probably fast-forwards the loop toward the next event, and a write clears the count. Clock and access counts stay right, which is what the existing picosecond test checks. The firmware's own loop counter does not: a loop that gives up after N reads gets its turns folded away. The outcome then depends on when the event lands, not on how many reads the firmware made. The size of the access is also ignored, so a byte read and a word read at the same address look like the same poll.

The fix is to split what gets skipped. On the model's side, a read of the remembered poll before pollQuietUntil_ cannot see a change. pollHolds(address, size) can answer it with pollValue_, with no step and no bus access, while the firmware still runs every turn and so keeps its count. Only a wait that declares it has no counter of its own, through a new spin_wait entry on the port, may have its turns counted rather than run. I would rather have the firmware state this than have the front end guess whether a loop carries state.

The remembered poll has to be dropped whenever its assumption can break: on any write, on idle, at the start of runUntil (the host may have changed the board while the firmware was paused), at the start of call(), and on restart. A forgetPoll() helper keeps these in one place. The poll key gains pollSize_. Each port entry records __builtin_return_address(0) into lastCaller_, and firmwareLocation() turns it into a function name and object offset for the guarded call and wall-clock errors. The requestStop comment needs to say that it also stops a call, and that it is safe from another thread.

The test should use probe waits against the PLL and HSE. It should check a budget that runs out before the lock, a budget that covers the lock, a wait on HSE, which never starts, and a marked wait with no budget. Each case runs with skipping off and on, and result, end time and bus accesses must match. A tap on the port's read counts the turns actually run, so only the marked wait may show fewer.